When an arc ends a step off and the short correction move runs on at the arc's leftover speed, it currently leaves at that full speed. It ignores the entry limit of the blocks already read ahead. The correction should slow to what the next block can accept, so motion stays within limits across blends.

In `BeginPlannedBlock`, when blending is on, the block closes an arc and the live block is tiny, the correction takes the live block as its plan with `TopSpeedOf(live)`. It then sets `exit = m.speed`, so it keeps the read-ahead blocks but never brakes for them. If the front block's `max_entry` is lower than the current speed, it is entered too fast. If nothing is queued, the exit should be rest (zero), not the running speed. So the exit becomes the minimum of `m.speed` and the front block's `max_entry` when the planner holds something, and zero otherwise.

There is a subtle case where the front of the queue is itself a tiny correction left by the read-ahead's own arc. That block probably isn't meant to be run separately once this correction supersedes it. I cap the exit by `ExitOfFront()` and pop it instead of braking to its entry. This needs `<algorithm>` for `std::min`. Tests should cover an empty queue (exit zero), a lower `max_entry` (braking), and a tiny front being consumed.